The 打印 button in the administrator log window does nothing. Clicking it should bring up a print preview of the log listing the id, 事件, 日期, 管理员 and 说明 columns. The listing should contain exactly the rows the grid currently shows, sorted and filtered the same way, so an administrator can print a filtered view such as all stock changes. The UI tests need a way to capture the report that would be previewed.

Today TAdminLogFm::printClicked is empty, so 打印 has no effect. Export already works through the grid's currentStatement, and print should follow the same path. It should take that statement, which carries the grid's filter and sort, build the report from it, and hand the report to ReportPreview::show. I put the report construction in AdminLog::buildReport next to selectStatement. It loads the rows and describes a list report (title, a "共 N 条" count heading, the five columns with widths and formats) for the shared list-report builder. This lets the logic be tested without a window, and the print time is passed in so the test can fix it. If building fails I show the error with Prompt::error. If the grid has no field names, probably after 全部删除 empties it, printing returns early.

The AdminLog unit test should pin down the column titles, a single row from a filtered statement, and the formatted date text. In the window test I want to avoid opening a real preview dialog. The test installs a sink through ReportPreview::setSink, and that sink collects the models that would be previewed, restoring the previous sink when it goes out of scope. The test filters 事件 to 修改库存, clicks 打印, and checks that one report arrives. Every 事件 cell in it should read 修改库存, across two distinct rows. Then it clears the filters so the later steps are unaffected.